The loader connection tests only check individual requests against a scripted peer that replays fixed bytes. Nothing checks that `begin()` actually gets a chip into its loader. That covers the classic and USB-Serial-JTAG reset sequences, the retry path with its printed messages, and the failure when the wrong sequence is used. Nothing checks that `reset_after_flash` returns the chip to its application, or how a read reacts when the device goes silent, reports an error, sends stale replies or breaks a frame. I want tests that run these paths against a chip-like device and pin each outcome.

Today every `LoaderConnection` test talks to a `LoaderPeer` over a forwarding port. The peer checks the bytes of each request and answers from a script. That is fine for encoding, such as the register write test that checks the full mask and the restored 3s timeout. It says nothing about whether the DTR/RTS toggling in `begin()` would move a real chip into its loader. A scripted peer answers whether or not the reset was right, so a broken reset sequence would still pass.

To cover this I need something on the device end of the `serial::MemoryLink` that behaves like a chip. It should run its application until it sees a reset sequence it is wired for, then speak the loader protocol. It should also record each reset it saw and whether that reset took effect. I am building on a simulated chip with options for wiring, number of unanswered syncs, starting mode, register contents and injected faults. Scripting the reset line states in the peer would tie the tests to the exact toggle timing rather than to the result. A simulated chip lets me assert that the chip ends up in loader mode and answers the detect-magic register with 0x00F01D83.

A small `SimBoard` wrapper owns the `FakeClock`, the link and the chip. It attaches the chip in its constructor and opens the host end with a USB vendor 0x303A and a chosen PID. Member order matters here: the clock is declared before the link that is built from it, and the chip comes last. The fake clock also means timeouts and retry delays cost no wall time.

For `begin()` I want three cases. Classic wiring with PID 0xEA60 should see one `ClassicToLoader` reset. USB-Serial-JTAG with PID 0x1001 should see one `UsbJtagToLoader` reset. A classic chip that ignores its first ten syncs should need three resets and print the two "Unable to connect" retry lines, which I capture from stdout. The mismatch case is also worth pinning down. A chip wired for USB-Serial-JTAG behind PID 0xEA60 should end in `ConnectionFailed`, see exactly 7 resets and stay in its application. That count pins the attempt limit. For `reset_after_flash` I start the chip in the loader. PID 0 should produce `ClassicToApplication` and PID 0x1001 should produce `UsbJtagToApplication`, each as the only reset, leaving the chip in application mode.

Faults on a `ReadReg` request cover the response handling. Silence should surface as a timeout naming `ReadReg`. An error status should come back as a `RomError` with `InvalidCrc`. Three stale responses should be skipped and the value still read. A hundred stale responses should give up with `ConnectionFailed`. A broken frame should report `FramingError`. I compare either the formatted value or the debug text of the error against one expected string, so each row stays a single line.

The chip description tests should use the same simulator for every chip in `ALL_CHIPS`. With one register map holding every chip's MAC words, each chip should be detected from its magic value, report a 40 MHz crystal and read MAC 11:22:33:44:55:66. That file needs the same include. The expected strings depend on the error debug formatting, so that format probably needs a check when it changes.